When a column's numbers are requested for a span of rows lying entirely above the grid (negative row numbers), `TextGrid::cellNumbers` writes the missing value past the end of the caller's span. That corrupts neighbouring memory. It should fill exactly the span it is given, including an empty one.

Today `cellNumbers` computes `first` as `std::max(firstRow, 0)` whenever the column is inside the grid. It then fills rows `firstRow` up to `first` with `missing`. If the whole span sits above row 0, `lastRow` is below zero but `first` is still 0. So that loop runs past `lastRow` and indexes `out` beyond its size. With `firstRow` -5 and one slot, it would write five places. With an empty span starting at -1, it still writes `out[0]`. I clamp `first` to at most `lastRow + 1`, which is already the value used when the column is outside.

I could add a `row <= lastRow` bound to the fill loop instead. But `first` probably also marks where the real cell reads begin. Clamping it keeps every later range consistent with the span. The trailing fill loop already starts at `std::max(last + 1, firstRow)`, so it is unaffected. A test should surround a short span with guard values and check that only its own places change, for both a one-slot and an empty span.